Today the Windows Media reader builds FFmpegDecoder directly, so everything that includes the reader, and the format that owns it, links FFmpeg and pulls in its headers. We want FFmpeg confined to a separately loadable decoder module, so that nothing else in the program links it. The reader should keep working as it does now: it opens a file, counts its samples, decodes, and rewinds sample-exactly. When the module or the file cannot be opened, the reader should report "no reader" rather than fail.

Today Open builds a throwaway FFmpegDecoder on the stack to call CountSamples, then builds a second FFmpegDecoder with make_unique for the real pass. Rewind replaces the decoder with a fresh FFmpegDecoder on the same path. The header names FFmpegDecoder in the constructor and in the member, and FFmpegAudioFormat calls av_log_set_level, so both files depend on FFmpeg directly. I want the reader to hold only the AudioStreamDecoder interface and to get each instance through FFmpegDecoderModule::OpenDecoder. FFmpegDecoder then becomes a final implementation of that interface that lives inside the module. The silencing of FFmpeg's log probably moves into the module too, though I still need to confirm that.

OpenDecoder can return null, for example when the module fails to load, so both places in Open check for nullptr before IsOpen and return nullptr either way. That keeps the "no reader" behaviour. In Rewind I do not add a null check. The module has already produced the decoder for this reader's first pass, and I expect it to stay loaded, so a later call should succeed. I will write a comment there saying so, and I still need to check that the module really is never unloaded once loaded. I am keeping the two-pass design, with one pass to count and one to decode, because CountSamples consumes its pass.

Tests should confirm three things. Open returns nullptr when the decoder cannot be produced. The length the reader reports still matches the samples it delivers. Reading after a rewind gives the same samples as the first pass.